When the game starts without a display, the only output is "ERROR: Could not init glfw." It gives no reason. Players and testers cannot tell whether DISPLAY is missing or something else failed. The start-up error should first state the underlying cause from GLFW, followed by our own line.

Today initWindow calls glfwInit with no error callback registered. On failure it prints our one fixed line and exits with 1. Whatever GLFW knows about the cause, such as an unset DISPLAY, is discarded. I'll register an error callback before glfwInit. It writes "GLFW error: " plus GLFW's description to stderr, with "unknown" as a fallback for a null description. GLFW reports through that callback before glfwInit returns false, so the cause comes out ahead of our line. Registering it this early also means later window and context failures get their explanations too. Calling glfwGetError after the fact would only cover the spots where I remember to ask.

The existing command-line test for the no-display case expects exactly one stderr line, so it has to change. It should check that there are exactly two lines. The first must start with "GLFW error: " and mention DISPLAY. The second must still read "ERROR: Could not init glfw.", and the exit code must stay 1. Checking for "DISPLAY" assumes GLFW's X11 message names it. That is probably true for the failure this test triggers, but I'll confirm against a real run.